On an embedded database there is no way, through `zorvit`, to manage the clerks who may log in: an administrator cannot list them, add a new one or remove one, and probably has to edit the database by hand. Every freshly initialised database probably also gets the `demo` user whether it is wanted or not. I want `zorvit user list`, `user add <name>` and `user remove <name>` to do this on an embedded database. `db init` should make `demo` only with `--demo`. A new clerk must never reuse the number of a clerk whose contracts are still stored, or those contracts would be attributed to the wrong person.

On an embedded database a clerk is a row of app_users, an id and a name. Login already looks a name up there. Adding a clerk therefore means inserting a row, listing means reading the rows in id order, and removing means deleting one. The hard part is the id. Documents record their owner as doc_userid, and a removed clerk's documents stay behind. A new clerk must never take an id that stored contracts still point to. So the next id has to be one past the highest id found in app_users and in documents.doc_userid. With only demo (1) present and a document owned by 5, the first new clerk gets 6 and the next gets 7.

Names need one canonical form. I store them in lower case. "Ivan" after "ivan" fails with exit 1 and "Потребителят вече съществува: ivan". "remove Ivan" removes ivan, and login with "IVAN" finds № 6. A name not starting with a Latin letter, such as "иван", is a usage problem, so it exits 2 with a message mentioning "латинска буква". Removing someone who is not there exits 1 with "Няма потребител ivan". After a removal, login reports "Непознат потребител." Output follows the existing Bulgarian style. The list prints a header "№\tпотребител" followed by "id\tname" lines, or "(няма потребители)" when the table is empty. Add and remove confirm with the name and the number, for example "Добавен е потребител ivan (№ 6)."

An embedded database does not check passwords. `user add` should still accept `--password-file`, so scripts written for a server keep working. It should read the file, so a missing file is an error, and then warn on stderr with a message containing "не проверява пароли" while still succeeding. The existing password helper mixes `--password`, `--password-file` and `$ZRV_PASSWORD`, which is login semantics. I would rather expose a small PasswordFromFile that returns the first line without its line end and throws zrv::Error when the file cannot be read. The combined helper can build on it. I considered reusing the login options wholesale, but `--password` on `user add` would then mean the administrator's own password, which is ambiguous.

`db init` probably creates demo unconditionally today. That has to become opt-in through `--demo`. The command table, help text and any callers or tests that rely on demo existing after a plain init still need a look.

The tests should run the whole sequence through RunZorvit against a real test database that has a document owned by 5. They should check the exit code, a stdout part and a stderr part at each step, including id 6 skipping past the stored owner, the case-insensitive duplicate, the Cyrillic rejection, the password warning, listing after adds, and login before and after removal. A second test should init two databases, one with and one without `--demo`, and compare the exact `user list` output.